A code field that holds only blanks (spaces or a tab) is not handled like an empty field by the decoding routines. Depending on the "DecodHelpAbil" setting, such a field can open the lookup window or be decoded as if it held a real code. This happens for articles, for the "Decodifiche" table and for accounts. A blank field has no code. It should decode as empty: no lookup opens, the description is cleared, the field's text is left as typed, and the result is the same as for an empty field.

The decoders DecodCodice, DecodContoTxt and DecodContoCampo all start from the text in the code field. The help setting gsDecodHelpAbil ("C", "D", or a number) then decides when the lookup (Ricerca) is offered. My guess is that the emptiness check looks at the raw text. If so, " ", "   " or "\t" count as a typed code, and that code either goes to the table or triggers the lookup, depending on the setting. The right place to fix this is where each decoder first reads the field. A blank-only value should take the same branch as an empty one, before the help setting is consulted at all. Patching the help-setting logic case by case would miss routes like the one numeric limits take.

Two points need care. First, the field's text itself must not change. I only treat the value as empty for decoding and don't overwrite what the user typed, so trimming stays local to the check. Second, the description must be cleared, just as an empty code clears it, even if it held something before. The account path goes through both DecodContoTxt and DecodContoCampo. I need to check that DecodContoCampo reaches the same check and doesn't do its own emptiness test on the untrimmed text. The "Decodifiche" path through DecodCodice should behave like the article path.

The test is data-driven over the help values "C", "D" and "2" and over single spaces, several spaces and a tab. It covers the article table, the "Decodifiche" table and the account table. For each case it checks four things: the return value is 0, the lookup was never shown (r.mostrata stays 0), the field's text is unchanged, and a previously set description is now empty. The account case runs both entry points.